The test movedDatabaseFileRaisesUntilItIsBack builds its SQLite connection string by appending the raw file path to "Data Source=". It should connect reliably wherever the temporary database file lives, including paths that contain spaces, semicolons or other characters that confuse connection-string parsing.

Right now the test builds its connection string by concatenating "Provider=SQLite;Data Source=" with m_file. It does this twice: once before moving the file away, and again when it reopens the file to check that rows 9 and 10 are there. The path is unquoted. If the temp directory holding m_file contains a semicolon, or anything else the connection-string parser treats as a separator, the value gets cut short or misread. The test would then fail, or open the wrong file, for reasons unrelated to what it is checking.

I'll wrap the path in single quotes and put it in with QStringLiteral(...).arg(m_file). That keeps it one quoted value. I still need to confirm that the parser accepts single-quoted values and strips the quotes. Other tests in this file that build "Data Source=" strings probably need the same treatment, so I'll check them too. A path that itself contains a quote character would still be a problem, but temp paths are unlikely to have one.